PageLinks depends directly on the main window class TForm1. That couples hyperlink handling to the whole window and makes it hard to build or test on its own. It should rely only on the narrow window interface that other features already use, with the same behaviour as before.

Right now PageLinks takes a TForm1& and stores it as m_window. It connects to TForm1::pageShown and TForm1::documentOpened, and reaches menuBar() on the window itself to put the "关闭超链接(&Q)" action into the "文档(&D)" menu. MusicPlayer is being moved onto the abstract WindowParts in the same way. That interface exposes events(), mainWindow(), actions() and currentEntry(), so PageLinks can switch over too. The header then only needs a forward declaration of WindowParts in place of TForm1.

The connections move to the WindowEvents object from events(), and the menu bar comes through mainWindow(). The .cpp file has to include window_parts.h and the headers that were probably pulled in through tform1.h: open_document, action_registry and catalogue_model. The helper edit() should be checked, since it probably still reaches through m_window. Tests should pin down three things. Links still refresh when a page is shown. They also refresh when a document is opened. The LinksOff action still lands in the document menu.